Some lines in the model reader tests go past the project's column limit, and the same is true in a few other tests and sources. These should be wrapped to fit, so the code passes the formatter cleanly and reads consistently. Test behaviour and expected messages must not change.

In ModelReaderTest.ErrorMessagesAndTheirPrefixes, one table entry puts the raw-string JSON for intLe over intSum, with -9223372036854775808 in the array, on the same line as the opening document( call. That line is too long for the formatter's column limit. Its neighbouring entries already break after the call or between arguments. I move the raw string onto its own line, indented under document(. The JSON text and the expected "intSum: parameter 1: Value -9223372036854775808 ..." message stay byte-for-byte the same. Only whitespace changes.

The same kind of overlong line shows up elsewhere. There is an EXPECT_EQ in the solution checker test, a string concatenation in the message reader's unknown-type error, and an objective(...) argument in a model file test. I wrap each of these the same way. There is no new behaviour to test here. The existing tests should pass unchanged, and the formatter check should now report nothing for these lines.